When the help file is present but the desktop has no viewer for it, choosing the topic search item in the ﾍﾙﾌﾟ menu fails silently: the desktop's opener gives up and nothing appears. The program should instead show the stop message box, saying that no viewer could be started. A missing file should still get its own message. Either way, the program should go on afterwards.

Today TOPIC_ON calls rt::open_document, which returns false when the file is missing or unreadable, or when no viewer could be started. Once the document is handed to the desktop, the call reports success whether or not a viewer actually starts. So the case where the opener finds no viewer never reaches the message box. The cause is that the outcome is only known when the opener process ends. Blocking the UI until then is wrong, because the opener may wait for the viewer to close. So I'm making open_document take a failure event name that gets queued later, and adding a TOPIC_FAILED procedure. It has to be declared in MainModule and registered next to TOPIC_ON.

TOPIC_FAILED can't tell from the event alone why the opening failed. It therefore checks std::filesystem::is_regular_file on kHelpFile and picks between cannot_open_help() and a new no_help_viewer() text. The title and the stop icon stay as before. A test should use a stub xdg-open that exits 3 and check three things: the message box comes up with the ﾄﾋﾟｯｸの検索 title, the opener received the help path, and the program keeps running.